The XY raster plan starts a run without checking whether its lengths make sense in motor pulses. A pitch under half a pulse steps by nothing, so the trigger fires at every point on one spot. A pitch or offset between whole pulses drifts. A pitch or a raster too large for a 32-bit count overflows. A huge raster cannot be checked point by point, so the operator gets no count or time before it starts. The longest index-run pause must also last its full length when the millisecond tick wraps. Runs should be refused, or asked about, before anything moves.

Today a CPlanXY run takes its pitch, range and offset in millimetres and turns them into pulses as it drives. It probably does this through the axis's step per pulse without asking whether the result is a whole, non-zero, 32-bit count. A pitch of 0.0004 mm on an axis of 0.001 mm per pulse rounds to zero pulses, so every point of the row is the same place. A pitch of 0.0015 mm rounds each step and the raster no longer has the spacing the operator asked for. The run-start checks that the other plans now share (RunPreview::BeforeRun and its Verdict of Go, Ask or Refuse) have to cover the raster too, and this file is where I pin down what the raster refuses and what it asks about.

For the pulse checks I use one table of cases on the X axis alone, with the step per pulse set to 0.001. Three cases are refused, and each has its own exact reason text: a pitch of zero pulses, a pitch that is not a whole multiple of the step, and an offset that is not one. A pitch of 3000000 mm exceeds the 32-bit pulse range and is refused with a message saying so. A negative offset of -0.003, a whole number of pulses, must still give Go, so that the sign is not mistaken for a fault. I compare only the first reason so that any warnings that follow do not make the test brittle.

Too many points is the harder case. I could refuse anything above some listing limit, but a raster of a billion points is a legitimate run that the operator may want. Instead the plan reports it as too large to list, with only its corner points checked against the travel, and the verdict asks. The count and time come from the raster's shape, not from a walk over its points. The test sets both axes to 1000 pulses a second without ramps, so a time is pulses divided by 1000. X has a pitch of 1 (2 pulses) over 1,000,000, and Y has a pitch of 1 over 999. That gives 1,000,001,000 points and 1,000,002,001 moves. The time is 4000 s per row for 1000 rows, plus Y's steps and its way back, plus 8 ms of exchange per move. The message must show 138 days and end with the question whether to start. The refusal is pinned down too: at a Y range of 2999 there are 3,000,003,000 points, beyond 2,147,483,647, and the run is refused with that maximum in the message.

An edge I want covered is that the exchange time is added per move by the check, not inside the whole-run motion time. EXPECT_NEAR with a 1e-3 tolerance on moveSeconds shows which way that goes.

The pauses of the index run are milliseconds in 32 bits. The longest allowed wait is std::numeric_limits<qint32>::max(), and it has to last that long even when the tick wraps during it. A fake desktop starts the tick at 0xFFFF0000 and advances it an hour on every sleep. This lets a wait of about 24 days pass in a few hundred looks and crosses the wrap early. Two points give exactly one pause. The time passed must be at least the wait and less than the wait plus two hours, so an early exit at the wrap fails the test and so does a run-on.

The checks themselves need work outside this file: the raster's plan points must fill in the too-large reason and the whole-run figures, and the pulse checks must produce these exact messages. I include <limits> here for the qint32 bounds.